The rune-drawing main window can't be used without a mouse or with a screen reader. Tab can't reach the controls usefully, F1, Escape and Enter do nothing, and image-only buttons and card slots have no spoken names. It should work fully from the keyboard, with readers announcing each control and the drawn cards.

Right now Tform1 only overrides showEvent and builds its layout. Key presses are left to Qt's defaults. The window's controls are pictures with nothing to announce, so a reader hears blank buttons and unnamed slots. The shared toolkit pieces are getting accessibility hooks: flat buttons get a role, caption, checked state and a PressAction; labels and panels get captions. So the form's job is to wire keys and give names. I'll add setUpKeyboardAndReaders, called from the constructor after createLayout. It names the divine, help and exit controls and the three slots from new constants (kDivineName, kHelpName, kExitName, kSlotNames). guest renames each slot whose picture loads via readingTitle once a card is drawn, adding "перевёрнута" for a reversed rune.

The keyPressEvent override maps F1 to the help button, Escape to the open panel's close button, and Enter to a focused control with no Enter of its own. While the panel is open, focusNextPrevChild keeps Tab inside it, because the panel covers the window's commands. An event filter watches the panel showing and hiding. On show it stores the prior focus in a QPointer, so a deleted widget just goes null. On hide it hands focus back to that widget. Tests should check that F1, Escape and Enter each fire the right action, that Tab cycles within the panel, that focus returns when the panel closes, and that slot names update after a draw.